The PNG writer is moving off libspng: it now picks a filter for each row itself, compresses everything into one zlib stream with libdeflate, and writes that stream out in IDAT chunks of bounded size. Our PNG tests only round-trip simple patterns, so they would not notice a filter that decodes wrongly at some width, a broken zlib stream, padding bytes leaking into the output, or a large picture whose stream is split across chunks incorrectly. I want tests that prove all of this against independent decoders and our own reader.

The existing tests, like ToolsReadOurFilesBackExactly, write simple test pictures and check that outside tools read them back. That was enough when libspng did the filtering and chunking. The new writer does both itself. It chooses among the five PNG filters per row, its filter code works sixteen bytes a step, and it cuts the libdeflate output into pieces of at most kIdatPiece (one MiB). A ramp probably favours one or two filters. Tail handling at widths that are not a multiple of sixteen would then go untested, and so would the case where the stream is split.

I want a picture that steers the writer onto every filter. MixedRows builds bands three rows tall that cycle through five kinds of content: xorshift noise, flat colour per channel, a ramp across, a ramp down, and hard two-pixel stripes. I fill the whole buffer with 0x5A first, so any padding past width times channels that leaks into the output shows up as wrong pixels. With a height of 45 the cycle runs three times. The seed depends on width times channels, so each size gets different noise.

I could call the filter routine directly and check its choices, but I would rather test the bytes that actually leave the writer. An ImageData helper walks the chunks from offset 8, joins the IDAT data and counts the chunks. From that I check four things. The first two bytes must form a valid zlib header, meaning the big-endian pair is divisible by 31. zlib's uncompress must take the stream whole. The output buffer is one byte larger than expected, so an overlong stream fails either the call or the size check, and the inflated size must equal height times (width times channels plus one). Every row's filter byte must be at most 4. I record which filters appear, and for both one and three channels all five must show up somewhere across the widths. Otherwise the test would pass without ever exercising a filter.

The widths are 1, 2, 5, 6, 16, 17, 31, 33 and 250. They cover single-pixel rows, sizes just below and just above one and two sixteen-byte steps, and one wide row. Each file is decoded by pngtopnm and by ImageMagick through zavtest::ImageMagick(). The result is compared with zavtest::AsColor of the source, because grey files come back from pnm conversion as colour.

The chunk split needs its own test. A 1000 by 600 colour picture of noise is 1.8 million raw bytes, and noise barely compresses, so the stream should pass the one-MiB piece size and take at least two IDAT chunks. I check that count, then have pngtopnm decode the file, and then load it with ZAVLoadImageMemory and compare the pixels. That shows our own reader joins the chunks correctly too. I build the comparison picture from p.step times p.height bytes of the record, which assumes the loaded record has the same row layout as the Picture. That probably holds for tightly packed three-channel rows, but I should confirm it. The record is released through ZAVReleaseImage afterwards.

These tests need zlib's uncompress and the zavtest helpers BigEndian32At, SamePixels, ParseNetpbm and AsColor. The test file's includes probably need zlib.h and cstring, and the test target needs to link zlib if it does not already. The damaged-file tests after these stay as they are.